Floating-point numbers that clients send in JSON bodies are not always stored and returned exactly as sent. This affects object fields, query `where` clauses, config and the seed data. A number written to the server should come back from it unchanged. Otherwise client data drifts slightly on every round trip, and equality checks against stored values fail.

Today every JSON read in the server goes straight through boost's json::parse. That covers the request body in Api::handle, the fault-control body, the seed file in loadSeed, the `where` parameter, and the stored row and config text in Store. By default, json::parse reads a floating number quickly rather than exactly, so the double it produces can differ in the last bits from the nearest value to the text. The stored row then re-serialises as a different number. The codebase already has JSONSerialization::parseExactly, so I want one server-level entry point, parseJson, that wraps it. I add an error_code form and a throwing form so that every call site keeps its current error handling. Api::handle still reports ec.message() under kInvalidJSON, and Store still throws, now as boost::system::system_error.

Patching call sites one by one with parse options would invite the next json::parse to slip back in. A single named helper makes the intent visible. I replace all the call sites I know of, and the rest of the project still needs a look for stray json::parse calls. A test should post a value such as 0.1 or a long-mantissa double and confirm that the response and a later fetch return the identical text. It should also confirm that malformed JSON still yields kInvalidJSON.